The guide for page authors lists what a new console page must provide (screenshots and so on), but says nothing about service mode. Someone adding or changing a page can't tell what it owes service mode. They need that stated plainly so the change-log refresh and the saves keep working when the protection service owns "Monitor.log".

Today the numbered guide in this header ends at screenshots, so service mode is left implicit. From what the core's header now says, service mode sends the saves to the service and reads "Monitor.log" under a change-log lock it shares with the service. Almost none of that touches a page. I would rather document the one hook than have each page learn about the service. That hook is the change-log page's host, which must forward TLogPageHost::BeforeLogRefresh to Core().BeforeLogRefresh(), because that is where service mode reloads the log under the lock. The saves already reach the service through the core's SaveMonitorItemsFile and SaveConfigFile. The only duty there is that a page lets their exception through rather than swallowing it.

I'll add this as point 6 of the guide. A test should pin the refresh behaviour with a host that forwards to the core. In service mode, refresh waits for the service's lock and then shows the reloaded records. In local mode, the page keeps its earlier records.